String gates only work with plain printable ASCII. Instruments that send 8-bit text, such as "°C" or "Köln", send raw bytes out of the gateway. Those bytes are not valid UTF-8 for JSON, SQLite or MQTT. Clients also cannot write such text back. The gateway should carry every byte losslessly as valid Unicode and accept writes of those characters. Text stored by older gateways must still read correctly.

Today CheckOne accepts a string-gate write only if each byte is between 0x20 and 0x7E and the total is 80 bytes at most. A client can send nothing beyond ASCII, and the error says exactly that. On the read side, bytes 0x80–0xFF from the instrument are probably passed through as they are, so JSON dumping can throw and stored values are not UTF-8. I will map each byte to the code point of the same number (ISO 8859-1). Every byte survives, the output is always valid UTF-8, and a write reverses it exactly. Guessing the instrument's code page would be neither lossless nor reversible. For reading rows an older gateway kept, StoredText takes valid UTF-8 as it is and treats anything else as bytes.

The write check decodes strict UTF-8, rejecting overlong forms, surrogates and anything above U+00FF. It then counts the 80-character limit in bytes and refuses control characters below 0x20, but it now allows U+0080–U+009F. Tests need to pin down several things. All 255 nonzero bytes must round-trip. "€", an emoji, a stray 0xE9, a truncated lead byte, "\xc0\xaf" and an encoded surrogate must all be rejected. 80 "é" must fit and 81 must not. A line with 7 data bits cannot carry these characters, so HoldsEightBitText has to be wired into the write path somewhere. That wiring still needs a look. The simulator needs the same mapping for its config values and its dump.